Today a quoted parameter value that holds RFC 2047 encoded words is always rewritten exactly as it came. Where that raw text, quoted again or folded, would read differently to mail readers, the value should be written so readers still get the same text. Otherwise the filename or other value changes in transit.

Today Param::write always takes _value.raw() when encoded words were decoded in a value. It hands ParamSplitter `whole || _value.words()` so the value is never split into sections, because readers decode no word that is split between sections. That raw text is not always safe to quote again. Readers drop the blanks between two words. A run of blanks before a word that follows plain text can lose blanks where the line folds, or, once escaped, glue the word to them. So I need a helper that checks whether the raw words can be requoted and read the same. It should return a form with the blanks between two words made one, and fail otherwise; when it fails, the decoded text() is written instead.

That means the splitter must be able to tell "whole because the caller asked" apart from "whole because it holds words". I'll add a `words` parameter to the ParamSplitter constructor, defaulting to false, and document it in the class comment. When it is set, splitting is off and folding follows `over`, as `whole` does now. Param::write then passes its real `whole` and, separately, whether it chose the word form. The ParamValue comments also need to stop promising that a value with words is always written raw. Tests should cover three things. Words separated by several blanks come out with one blank. Blanks before a word that follows text fall back to the decoded text. A long value made of words is never split into sections.